When the emulator window opens, something reaches the screen before the screen's level is running. The view's resize handler clears and swaps as soon as the window is sized, so a black frame can flash up before the first real picture. This happens with one screen and with dual screens. The first thing shown on each view should be a frame the level actually drew. Tests also need a way to observe every frame any view presents, so this can be checked.

Today QGLViewBase has two places that put a picture on screen. Render draws the frame, calls the per-view before-swap callback, flushes and calls SwapBuffers. OnSize also swaps: whenever it can make the context current, it sets scissor and viewport to the new client size, clears to black and calls SwapBuffers. The window's initial sizing runs OnSize before any frame is drawn, so a cleared buffer is presented before the level exists. That is the stray frame.

My fix is to count presented frames per view in m_presented and have OnSize clear and swap only once that count is non-zero. I keep the clear-on-resize for later resizes because it presumably hides stale contents after the first frame. I still call m_frame->SetViewportSize unconditionally, so the viewport tracks the size even while nothing is presented. Dropping the OnSize swap entirely would also remove the resize clear after start-up, which I do not want.

To make this testable, both swap sites go through one private Present(), which calls a static present watcher and then swaps and counts. The watcher lives in the shared ViewState because a test wants every view's frames, not one view's, and the per-view before-swap callback does not cover the resize path. The watcher runs after before-swap, with the back buffer still readable, so ReadPixels works inside it. The test should record every presented frame from the window's creation, for both single and dual-screen start-up. It should assert that each frame's level already existed, that every screen presents at least once, and that screen 0's first frame shows the level's clear colour.